When a key is held on X11, a later press of that key can be wrongly judged a repeat or a fresh press. The current guess relies on timestamps and the window's own record of held keys. The runtime should be able to ask the X server whether a key is down right now, so that held-key handling stays correct even when a release is lost between windows.

Today the X11 keyboard file only asks for detectable auto-repeat. SceneWindow decides whether a press is a repeat in its own isRepeat: it trusts isAutoRepeat, and otherwise counts a press as a repeat if the key is still in m_heldKeys and the last press was within kLongestRepeatGapMs. That is a guess. A release sent to a window that has closed leaves a stale entry, and the timing window can misjudge. The held-key logic is moving into a shared HeldKeys type with pressIsRepeat and released, and that type probably wants a direct answer from X about whether a key is physically down.

So I am adding keyIsDownNow(keyCode). It uses the display Qt opened and calls XQueryKeymap, which fills a 32-byte bitmap, and it tests bit keyCode % 8 of byte keyCode / 8. It returns false when there is no X11 display, which covers Wayland and other platforms, and also for code 0 and for codes above 255, so no index runs past the array. The header declares it and documents the false result off X11. Tests should check the off-X11 false result and the bounds, and that a held key reads as down.